Binding a report's data-field values to their data set and field currently belongs to the report component, which keeps the build engine tied to it. The binding should work on the engine-side report host, next to the other data-path lookups, and keep its error reporting and blob detection.

The header declares the data-path helpers: looking up a data set by path, resolving field names, record counts and the serving band kind. The build stage now works on TkdReportHost instead of TkdReport, so binding the vkDataField values needs a free function here that takes the host. It walks report.Values. For each vkDataField value it looks up the data set by DataSetName and, when that set is open, finds the field by FieldName. A missing data set or field is recorded through ReportBuildError with its own message. CurrentView is cleared and binding stops at the first failure.

Edge cases: nothing happens when BuildErrorFlag is already set. On a closed data set the value keeps the data set, its field stays null, and the loop goes on. ValueBoundToBlob is reset on every run and set again only when a bound field is a blob type. The lookup must not report the missing set itself. Tests should cover the missing set, the missing field, the closed set, the blob flag and an earlier error. Callers in the build still need a look.